The vector space visualizer's drawing area can merge many rows into one very tall rectangle. When the drawn shape has a nearly level edge, clipping to such a rectangle makes rendering costly. Repaints should stay cheap, so merged drawing regions need to stay reasonably short.

At present, drawingArea walks the bands and merges each one into the open rectangle whenever the extra area the union adds stays within joinAllowance, 8192 square pixels. That is the only test, so a run of bands whose spans nearly match keeps merging with no limit on height. A nearly level edge puts dozens of points on each line of the renderer's edge table. The renderer then grows and copies the whole table, and the cost of that copy scales with the clip rectangle's height. Tall merged rectangles therefore make each copy large.

Shrinking joinAllowance would not solve this, because it measures wasted area and not height: a narrow column can still grow tall at almost no area cost. So I am adding a separate cap, maxJoinedHeight = 64, and a union merges only when its height stays within that cap and the area test also passes. When the cap is hit, the open rectangle is probably flushed and a new one started, the same as when the area test fails; I still need to check that branch. A test should confirm that no rectangle in the result is taller than 64 and that the list still covers every band.